Cancelling an engine install gives a poor experience. Pressing Cancel shows nothing until the worker finally ends, and the tools' last words as they die keep showing up as progress. A cancelled install then wipes the engine's whole folder, and that includes the models it had already downloaded. Those can be gigabytes, so the next install has to fetch them all again. Cancel should show a "Cancelling" state at once and keep showing it until the install ends. Leftovers of a cancelled or interrupted install should still be cleared, except the model cache, which should survive for the next attempt.

Right now cancel_install only takes the slot. It ends the install's process groups and downloads and then leaves everything to the worker, and the panel gets nothing until the worker writes its final, empty state. Meanwhile make_progress_callback keeps applying whatever the dying tools report, so the panel can show a step advancing after the user pressed Cancel. On the cleanup side, remove_leftovers calls fs::remove_all on row.folder whenever the engine doesn't count as installed. That removes the downloaded models along with the half-made environment.

For the immediate feedback, cancel_install needs the event name and an EmitFn. Then it can set kInstallCancelling on the slot under its lock and emit that state while `running` is still true. The progress callback should drop reports once the slot is cancelling. A second Cancel, or a Cancel with no install running, should emit nothing; the test should check that the event count stays the same. For the models, I'll add a `keep` list of paths relative to the folder to InstallRow. The other option is to move the models out of the engine folder, but that touches every installer and the engine's own layout. A keep list keeps the policy with the row that owns the folder.

The recursive removal has some edges. An entry is kept when it matches a keep path exactly. A directory that is a prefix of a keep path gets descended into, and is then removed only if it ended up empty, so fs::remove fails quietly when something survived. Symlinks must be removed as links and never followed, even when their path looks like it leads to a kept entry. If the folder itself is a symlink or not a directory, or `keep` is empty, the old remove_all still applies. Also, "installed" needs a second look. The worker should spare the folder when the engine counted as installed when it began, not only when it still does afterward. A cancel halfway through updating a working copy can leave the probe saying "not installed" even though the user had a working engine. The speech installer should likewise stop dropping installed.json when the copy is working. launch_worker_thread moves out of the anonymous namespace and into the header so callers can start threads that join_install_workers waits for.

The tests should pin down the emitted Cancelling state: running true, done false, step and index unchanged. They should also check that a model file under data/models survives every cancel case. And they should cover the new "while updating a working copy" case, where the folder is kept even though the engine no longer counts as installed.